The test medium generator cannot yet write a picture whose stored PicData length disagrees with the data actually on the medium. That means there is no way to build a backup where a picture claims a length running past the medium's end, so the reader's check of blob lengths against the medium cannot be exercised. Users should be able to set the written length for a given picture by its PicID from the command line.

Today the generator's option loop reads the damage options one at a time: --flip, --cluster-number, the foreign cluster and directory options, --bad-directory-check. Each goes into a field of TBackupContents. Nothing touches a picture's PicData length, which always equals the scene data length. The reader now checks a length from the medium with BlobFits, against the position as well as the medium size, before it allocates a buffer. To test that, I need a picture whose length is wrong while its data stays where it was. The contents struct gains a pictureLengths list of (PicID, length) pairs, and PictureRecord consults it. So all this file needs is to parse the option and extend the usage text.

I take a single argument, PICID:N, the same colon form as --cluster-number. It can repeat, so each use appends a pair. I parse it with sscanf as a long long and an unsigned long. If fewer than two fields match, or N exceeds UINT32_MAX, I return usage() rather than truncate. The check against UINT32_MAX matters because unsigned long can be wider than the 32-bit field. A test should give a length past the medium's end and confirm that the reader refuses the blob without allocating for it. It should also check that an in-range override still reads.